The Flatpak provider walks an installation's remotes in more than one place, and each spot repeats the same libflatpak listing loop with its own error handling. The catalogue fetch and the remote lookup should share a single way of getting an installation's remote names. This keeps their behaviour consistent, so that a remote that cannot be listed or has no name is treated the same everywhere.

Today installation_with_remote calls flatpak_installation_list_remotes for each installation. If that returns nothing, it skips the installation. Otherwise it compares every remote's name, skipping nulls, against the requested one. The blocking catalogue fetch in another file repeats almost the same loop to find the remotes whose refs it lists. That fetch also reuses one GErrorSlot across both the remote listing and every ref listing, which seems fragile. I want a small helper, declared in the installations header, that takes a FlatpakInstallation and returns the remote names as std::strings. It returns an empty vector when listing fails and drops remotes without a name. Returning plain names rather than FlatpakRemote objects is enough here, because both callers only ever use the name. It also avoids handing a GPtrArray's lifetime across the API.

installation_with_remote then becomes a std::find over the names, so I need <algorithm>. It still returns the first installation that matches, or the same ProviderError message if none does. The fetch loop will iterate the names, pass remote.c_str(), and keep a fresh GErrorSlot per remote. A test should check that an unlistable installation yields no names, and that matching is still by exact name.